In a parallel branching, a branch that begins with a guard (a transition or an alternative) instead of a step does not behave correctly. If the guard is false and depends on what the other branches do, the other branches never get a turn. An alternative at the head of a branch that chooses nothing steps back into the parallel from inside it. A guard that holds there also leaves the branching's level, even though the branching is still running. Such a branch should wait at its guard and let its sibling branches run until the guard holds.

Today visitTransition already treats a transition whose predecessor is its parent as heading a branch, but only when the guard fails: it keeps nextItem_ on the transition. When the guard holds, it calls leaveBefore(previous) anyway. For a branch head, previous is the branching, so leaveBefore leaves that branching's level, and a parallel's level also gives way to the enclosing one. The branching is not over, so nothing before the head should be left. visitAlternative has no such check. With no branch chosen it sets nextItem_ to previous and calls restartParallel(previous), which re-enters the parallel from inside itself. With a branch chosen it also calls leaveBefore.

I'll pull the "predecessor is the parent" test into a small static helper, headsBranch, and declare it in the header. Both visitors then share it. For a heading item, leaveBefore is skipped whether or not the guard holds. A heading alternative that chooses nothing stays where it is and does not restart the parallel. Making the alternative act like the transition is simpler than teaching restartParallel about this case, and it keeps both guard kinds consistent.

Waiting in place is still not enough. visitParallel advances branchIndex only when the visited item was a step, so a branch parked at its head guard keeps the turn forever, and the other branches, which the guard may depend on, never run. I'll record the item visited and also pass the turn on when the branch's current item is non-null and unchanged afterwards. That is, the branch waited. A branch that moved to a different non-step item still keeps its turn, as before.

The test should cover both a transition and an alternative heading branch 0, with a guard that needs branch 1 to have run twice. It should then pin down the final counter values and the exact enter/leave/start/stop trace, so that a wrong level leave or a missing turn hand-off shows up.